The named-obstacle test only covers a few levels (Ridge Crossing, Dune Sea, Lamplight Lane, Moonlit Ridge), so it never proves that the creek in Autumn Woods, the Twilight Treetops gaps, the Castle Hall pit or the Starlit Pass crevasse actually need their move. It also cannot express an obstacle that comes after an earlier one needing the same key: stripping every press breaks the run at the first obstacle. Extend the check to those levels so that each named obstacle is shown to need its move on its own. Also add the undergrowth alternative route for Twilight Treetops to the route choices.

Today `run_without` rewrites a recorded run for a single `obstacle_case`. Events for other keys pass through untouched. For the case's key, a `hold` of 0 drops every press and release. Any other `hold` keeps the presses but pulls each release in to at most `hold` frames after its press. The test then checks that the player ends up between `x0` and `x1` below `y_below`. The key is handled the same way over the whole run, and that is the limit I keep running into.

Castle Hall and Cellars and Battlements use the same key at more than one obstacle. If I cut every press of Enter down to a 3-frame tap, the player already fails at the first obstacle. The landing spot then says nothing about the obstacle I actually name, the drawbridge pit or the gap between the towers. I need to leave the earlier presses alone and weaken only the ones from a given point on. So I give `obstacle_case` a trailing `from_frame` that defaults to 0. The existing entries, which only list the first seven fields, keep their meaning, and only the later-obstacle cases pass 300, 500 or 700. The default member initializer inside an aggregate probably needs C++14 or later, and the build settings still need a look to confirm that.

Inside the loop I decide per press, not per event. `pressed_at` is now updated on every down event of the case's key before the keep-or-alter decision. A release therefore inherits the frame of the press it belongs to. A press before `from_frame` keeps its full length even if its release falls after that frame, and it is never cut in half. `pressed_at` starts at -1, so with `from_frame` 0 a stray release before any press is kept as it is. Previously, with a nonzero hold, such a release would have been clamped to `hold - 1`. For presses at or after `from_frame`, the old behaviour is unchanged: dropped when `hold` is 0, otherwise each release clamped to at most `pressed_at + hold`. The stable sort afterwards still restores frame order when a clamped release moves ahead of other events.

I considered a frame window on the case instead, cutting presses only between two frames. A lower bound is enough here, though, because after the named obstacle a failed run cannot recover anyway. Keying the decision on the press frame rather than the event frame is what keeps pairs intact.

The new entries need recorded runs run5, run6, run9, run10 and run11 to exist with the right key usage. Twilight Treetops also gets a route choice, the undergrowth run, listed alongside the mesa tunnel. The test should pin three things. Each new obstacle's landing box must be reached only without the move. The cases with `from_frame` must still clear their earlier obstacle. The old cases must give the same results as before, which the default of 0 should ensure.